The thumbnail cache file only ever grows. Replaced and deleted records stay in it, and records for files that have since disappeared are never dropped. There is also no way to delete the cache file for a folder and switch caching off there. A video whose frame could not be taken is marked as failed and is not tried again, even after the user fixes or replaces the external video tools. Users need ways to compact the cache, delete it, drop entries for vanished files, and retry failed videos. Failed videos should also be retried automatically whenever the configured video tools change.

Today `thumbcache_open_for_folder` normalizes the folder and makes its choice outside `g_thumbcache_lock`, because the choice reads settings and probes files. It then takes the lock, records `g_thumbcache_folder` and opens or closes the store. The store is append-only: a replaced key or an empty-length write leaves the old bytes behind, and `append_offset` only grows. Nothing here rewrites the file, removes it, or filters its keys. Failure markers for videos have nothing to compare against, so there is no way to tell when a retry makes sense.

For the tools, I want a signature computed when a folder is opened and kept in `g_thumbcache_tool_signature`, so failure markers can record it. It folds the external-tools switch, then each of ffmpeg, ffplay and an ffprobe path built next to ffmpeg. Each tool contributes its path, size and write time, with zeros when the path is empty or the file cannot be stamped. Stamping touches the disk, so I compute it with the other outside-lock work and assign it only once the lock is held. The tool paths are cut at `SETTINGS_TOOL_PATH_MAX`. The ffprobe name is built only when the folder plus "ffprobe.exe" and its terminator fits, which is the `folder + 12` bound. If allocation fails I return the start hash rather than nothing.

Compaction could run entirely under the lock, but that would stall every thumbnail worker for the length of a full copy. Instead the caller enters holding the lock exclusively. I snapshot the file path and `append_offset`, release the lock, and copy the live records into a temporary file named with the process id, honouring the cancel flag during the copy. I then re-take the lock and swap the files only if nothing moved in the meantime: same file, same offset, not busy, and not cancelled. The swap closes the store, replaces the file with `MoveFileExW`, and reopens it. Any temporary file that was not moved into place is deleted. The function returns without the lock in every path, including the early malloc failure, so callers must not release it again.

Deletion closes the store, marks the cache inactive, and treats file-not-found or path-not-found as success. It rewrites the root as switched off while keeping its portable flag, then reopens the remembered folder outside the lock. Pruning builds record keys for the scanned files and sorts them with strcmp, since the listed-children filter expects sorted keys. It then deletes keys under the folder's prefix that are neither listed nor in an unscanned deeper folder. The root folder gets an empty prefix. If any key allocation fails, I prune nothing, because dropping records of files that still exist is worse than keeping stale ones.

Retrying failed videos first opens the folder, so the store and signature are current. It then drops entries under that folder whose first readable colour kind is a failure marker. Both pruning and retrying write only when the cache is active, not busy, open and writable.

Tests should pin down several behaviours. A cancelled compaction must leave the file byte-identical with no `.compacting-` leftovers. A real compaction must keep the newest value, drop deleted keys, shrink `append_offset`, and stay writable. Deleting must remove the file and switch the root off with portable kept, and a second delete must return false. Pruning must keep listed and unscanned-subfolder keys, and retrying must remove only markers. The signature needs fixed expected values, plus a check that changing the path, size, time or switch changes it.